Several preset transfers report the wrong outcome. "Load OK" appears as soon as a PC file is sent to the processor, even if the link then drops or the processor never replies. When a mass upload stops part way, the user gets only a bare error and cannot tell which user slots now hold new presets, which one may be half written, and which were never touched. A failed Save To PC says only "Save Failed", with no reason. Saving onto a name that is a link should write the file the link points to. Users need to trust these messages.

Right now `Engine::OnLoadFromPc` loads the file into the panel and posts block 65 with the current preset and the file bit. It then calls `Say(kMsgLoadOk)` straight away. So the message reports that the block was queued, not that the processor accepted it. A cut link or a dropped reply still leaves "Load OK" on screen. I want the message held back while we are connected: set a pending flag and say it only once the upload is confirmed. Where that confirmation lands in the engine still needs a look. When there is no link, the file really is only loaded into the panel, so saying "Load OK" at once is still correct. An idle harness should keep getting it immediately.

Mass upload has the same blind spot, but worse. `MassUploadFile` works from the last file down to slot 0. On a bad file it currently says `kMsgFileLoadFail` with just the file name. A transport failure probably ends with something equally bare. I will keep a per-run report holding, for each slot, its file and one of three states: not reached, in progress, or written. I will pass it to the observer on every change so a dialog can draw it, and also turn it into text that follows the message. I prefer a structured report over rebuilding the picture from `massRemaining_` for two reasons: that counter cannot tell "in progress" from "written", and a dialog should not have to parse text. `SetMassSlot` ignores updates once the run is no longer running or the slot is out of range. When the last slot is written, it marks the report complete. `MassUploadStopped` clears running, notifies, and says the message with `DescribeMassUpload` as detail. It does nothing if the run has already ended, so a second failure path cannot report twice.

There are two edge cases. A bad file met after earlier slots were written must still list those slots: "bad Load fail" followed by "Written: 3", "none" for in progress, and "2, 1" not reached. The other case is a failure during the very first upload, where nothing is written and "none" must appear in the written line. Slot lists follow the upload order, so not-reached slots read "2, 1".

Save To PC gets the failure reason. `FileResult` already carries a message, and I pass it as the detail of `kMsgSaveFailed`. Saving through a symlink should write the target and leave the link in place. That behaviour belongs in the atomic write, which also needs to keep permissions and owner and refuse link loops. Here I only check it end to end.

In the tests, the existing load test will expect no messages before settling and "Load OK" after. A new test will run a stream link with `kCutAfter 5` and with `kDropReply 67`, step until idle, and assert that `kMsgLoadOk` never appears. The idle case must still say it.

The full mass upload must end complete, not running, with slots 2, 1, 0 written. For the stopped cases, each upload takes 13 replies from when the fault is set. A cut at 13+5 leaves slot 2 written, slot 1 in progress and slot 0 not reached. Dropping reply 66 leaves slot 2 in progress. In both, the message starts "Mass upload stopped before every user mode was written." and the observer's last report equals the engine's. The first report seen is running, and there are at least three reports. For saving, a link to "kept" is saved, stays a link, and the target gains the name. A directory in the way gives the detail "cannot replace <path>: " plus `strerror(EISDIR)`, which needs `<cstring>`.